The tool has no allometry analysis today. A user who wants geomorph's plotAllometry scores for shape against log size has to run R for them: the CAC, RSC1, regression score and predicted line, optionally with a grouping factor. We want a batch-runnable allometry action that writes these scores per specimen, matches geomorph on the plethodon example, and refuses sensibly when asked for within-group centring without any groups. The analysis needs to be trustworthy enough to replace the R step.

The trajectory suite already checks trajectory against RRPP values kept under tests/expected, using recorded, expected_csv, at and expect_relative. Allometry is a new action, RunAllometry with the alias allometry. It is registered in the action table next to the trajectory row, with options for size, logsz, group and cac-centre plus the usual alignment and GPA steps. The dispatch test's count of action names therefore rises from 32 to 33. I'll put the geomorph comparison in this same file, since it shares the helpers and the expected-values layout. The header comment should point readers at tests/expected/allometry as well.

The reference is a CSV with a header row of specimen, size, CAC, RSC1, RegScore and PredLine, and 40 specimen rows. It comes from shape ~ log(CS) * species on plethodon, after gpagen-style GPA, and the test asserts the file has 41 lines. RSC1 comes from an eigen-decomposition, and PredLine probably takes its orientation from a principal component too, so R leaves the sign of each to LAPACK. For those two columns I fix the sign once per column from the first specimen and apply it to every row. Flipping whole columns only, never single values, still catches a real per-specimen error. Size and CAC must agree with no sign freedom. A zero product at the first specimen counts as positive, which is harmless. Each result is read by the key "Specimen specimen <id>: <column>", so the report has to write exactly those labels.

The default for cac-centre is grand, which follows geomorph's code. The groups choice is the textbook within-group CAC, and it cannot be computed without a grouping factor. The test therefore runs allometry with --cac-centre groups and no -g or --group. It expects a non-zero exit and an error that mentions "needs the groups".